Several test files for the channels each define their own private helper that turns a JSON string into a value and flags the test when the text does not parse. The copies are identical and will drift as more tests need the same thing. The tests should share one helper from the common test support code, so every test parses JSON text the same way. A malformed literal should still fail the test and name the offending text. No test expectation or channel behaviour should change.

Today the SIP channel settings tests open with a local `parse(const char*)` in their anonymous namespace. It builds a `JsonValue`, wraps the text in a `MemDataSource`, calls `v.parse(source)` under `EXPECT_TRUE(...) << text`, and returns the value by copy. The generic channel settings tests carry the same function, byte for byte. Nothing ties the two copies together, so a fix or improvement to one would silently miss the other. Any new test file that needs JSON literals would probably paste a third copy.

The cause is that the helper depends on gtest, because it reports a failed parse through `EXPECT_TRUE`. That is probably why it was never moved next to the JSON code. I don't want test assertions inside the library, so the shared helper belongs in the test support area, beside `support/log_capture.h`. I'll put it in a `support/json_text.h` header under the name `json_of`. I'm deliberately avoiding `parse` for it. A free function called `parse` sitting next to `JsonValue::parse` reads ambiguously at call sites, and a generic name like that is more likely to clash once it lives in a shared header rather than an anonymous namespace.

The call sites must keep working unchanged apart from the name. The local `compact()` still produces canonical text by parsing and calling `toString()`. `setSettings` still takes the parsed value for each table row and for the bare `"{}"` cases. The status test indexes straight into a temporary with `["caller"].text` after parsing `status().c_str()`. That last use means the helper has to go on returning a `JsonValue` by value, not a reference to anything internal. The generic settings test builds its expected object from a concatenated `std::string` and passes `.c_str()`, so a `const char*` parameter covers every caller I know of.

The edge case I care about is the failure path. When a literal in a table is malformed, the test must fail rather than quietly compare against an empty value, and the message must carry the text so the bad row is obvious. The shared helper therefore has to keep the streamed `<< text` on its expectation. Rows already wrapped in `SCOPED_TRACE` will still show their trace on top of that.

The same cleanup applies to a second duplicate on the production side. The config-apply code has a private `member(config, name, kind)` that returns a pointer only when the member exists and has the expected kind. That is the same "wrong kind counts as absent" rule `int_key` already follows in the JSON library. I'll put it there as `json_member`, declared beside `int_key`, and have the config code call it. This one has no gtest dependency, so the library is the right home. While I'm in the JSON source, its static `hex_digit` moves to `core/hex_digit.h` so it can be shared too. I'll need to check that the new header and any new source file are wired into the test build.

For testing, the existing tests are the specification. Registration calls, account write-back, the codec change-over flags, cid-replace handling and the status caller forms should all pass exactly as before. The only thing to confirm by hand is that a deliberately broken literal still produces a failure naming its text. Config apply should behave identically too, because `json_member` has the same body as the helper it replaces.